The refusal tests for the guided green conversions, and several similar tests, do not compile under clang. Their lambdas use the width and height taken apart from each size pair inside the loop. The whole test suite should build and run under both clang and GCC, with the same checks and messages as today.

In the Refusals test, the loop unpacks each size with `auto [w, h]`. The lambda given to refusedUntouched captures everything by reference with `[&]` and passes w and h to c.entry. Those names are structured bindings. Clang rejects capturing a structured binding in a lambda, probably because of our language mode or compiler version, while GCC accepts it. Without a fix the file fails to compile under clang.

My fix is to give the lambda its own copies with init-captures, w = w and h = h, and keep `[&]` for raw and c. Copying two ints costs nothing, and refusedUntouched calls the lambda before the loop moves on. Another option is to drop the binding and read the pair's fields, but that touches more of the loop. The same pattern appears in the median, offset-bilinear and earlier-builds tests, and one helper lambda binds raw by reference explicitly, so those need the same change. There is nothing new to test: the file has to compile under clang and the same sizes must still be refused with untouched output and the same context strings.